When the terminal or ssh session goes away, or stdout is a pipe whose reader has quit, the program is killed outright and may die in the middle of a write. A hang-up should end the run as cleanly as Ctrl+C does. A write to a dead pipe should fail with an error, not kill the process.

Today the close-request handler only catches SIGINT and SIGTERM. A SIGHUP from a closed terminal keeps its default action and kills the process at once. SIGPIPE is never touched either, so the first write to a pipe nobody reads ends the process on the spot. I add SIGHUP to kSignals so it runs the same path as Ctrl+C: set the event, call the callback. For SIGPIPE I set SIG_IGN once in the CloseRequest constructor and never restore it. Restoring it in the destructor would bring the kill back for late writes, such as the flush at exit. So I do it before the Valid() check, and it lasts to the end of the process. The header comment has to say this.

Writers then see EPIPE and must handle it. The CLI's PrintLine checks fputs and fflush, keeps the first error and ends with exit 1. The CLI also creates the CloseRequest earlier now, before the link is built. Tests should cover three things: SIGHUP sets the event and calls the callback, the default handling for the other signals comes back after destruction, and a write to a pipe with its read end closed fails with EPIPE after a CloseRequest has come and gone.